moskelt-curve cannot draw a community table down to a common depth. Samples of different sizes cannot be compared on a table unless the user rarefies them by hand somewhere else. The tool should take `--subsample DEPTH` on a table and write the rarefied table itself, in the format the output file's name asks for. With `--estimate`, it should instead report estimates over repeated draws, using `-r` for the number of draws. Each sample's draws should come from the run's seed and the sample's name, so a run can be reproduced.

Separately, `--extrapolate` should accept a multiple of each sample's own isolates, such as `2n`. A fixed number of isolates does not suit a table whose samples differ in size.

This header describes each curve mode to the modes list. A mode gets its values in ModeOptions, runs on one sample through SampleInput, and says how far its draws run past a sample through drawsPast. At present drawsPast takes only the options, so the distance can come only from the fixed extrapolate count. That is why a relative end like "Kn" cannot work: the distance depends on each sample's isolates. I am adding extrapolateTimes to ModeOptions, where 0 means the fixed extrapolate value applies instead. drawsPast also gains an isolates parameter so each sample's end is K times its own size. Every mode that defines drawsPast, and every caller, must change to pass the sample's isolate count. That part still needs a look across the modes and the table runner.

Subsampling needs things that a SampleInput lacks today. Writing a rarefied table back out needs each count's type, so I add a types span, filled "when a table gives them". The wire format already carries types, and it now carries type names too, so a writer can label rows. Seeding per sample from the run's seed and the sample's name, rather than from the sample's position, keeps a sample's draws stable when `--sample` or `--samples` picks a different slice. So SampleInput gets name and runSeed beside the existing seed. For a plain list the name is empty.

A mode that writes the whole rarefied table does not fit the per-sample CSV result. Rather than forcing it through rows, I add a flag on CurveMode, writesRarefiedTable, that the driver can test to take the table path. `--subsample --estimate` reuses repetitions as the number of draws, so its comment now says so. The header's guidance for adding a mode also needs a note: record order now matters. A subsample-estimate mode narrows the plain estimate mode, so it must come before the modes it narrows, since the first record the options choose is the mode.

Tests should pin several behaviours. `--extrapolate 2n` should give each sample twice its isolates. K below 2 or above MaxExtrapolationFactor should be refused with the stated message. `--subsample 0` should be refused. The same seed and sample name should give the same draws whatever samples are chosen. The rarefied table should keep type names and sum each sample to DEPTH. The option-rule rows in tests/cli/curve_command_line_test.cpp should also cover the new option combinations.